The fuzz targets for the YANG forms report false round-trip failures. An object that comes from the data-stream form can hold null texts. When it goes through the XML writer and reader, those texts come back as empty strings. The object then compares unequal to the original, and the harness aborts on an input that is not really broken. The XML round-trip check should still be strict for objects read from XML. For objects from the data-stream form, it should accept null-versus-empty and still catch any value that actually changes. When the check fails, it should say which values differ.

Today `checkXmlRoundTrip` writes the object with `yang2xml` and reads the document back into a fresh instance from `entry.make()`. It requires `*back == object` and then requires the document to be written again byte for byte. Its `mustWrite` flag only decides whether a `YangWriterError` counts as a failure. The equality test is where things go wrong for data-stream inputs. A null QString and an empty one compare unequal in the object's `==`, probably. XML has no way to tell them apart and writes both as an empty element. So an object decoded from the data stream with a null text never compares equal after the trip.

I don't want to loosen `==` in the model classes. Other code may depend on it, and for XML-sourced objects strict equality is still the right test. I'll rename the flag to `fromXml`, because it now means "where the object came from" and governs two checks. For XML-sourced objects I keep `==`. For the others I compare the log form: the object streamed through its `operator<<` into a QTextStream. That shows every value as text, so a null string and an empty one print the same, while any real change in a value still shows up. The failure message now carries both log forms after the XML, so a crash report shows which value moved. The byte-for-byte rewrite check stays for both cases.

Callers passing the old flag need a look to confirm they pass true only for XML-read objects. Separately, the log setup should no longer target stdout, because the discarding factory has to sit behind a non-current target. A test should pin down two things: a data-stream object with a null text passes, and an XML-read object that changes still fails.